The rule list's columns in the main configuration dialog are laid out from the dialog's resize event. At that point the rule list does not always have its final width yet, so the columns can end up sized to a stale width. The columns should always fill exactly the rule list's current width whenever that width changes.

Right now CTrelconDlg overrides resizeEvent, calls QDialog::resizeEvent, and then runs LayOutListColumns(true). The dialog's resize fires before the layout has given the rule list its new size, so the column widths are worked out from the old viewport width. The size that matters is the rule list's own, so I'll react to that instead of the dialog's. One option is subclassing the QTreeWidget, but that is heavier than needed. I'll install the dialog as an event filter on ruleList_->viewport() in BuildControls and drop the resizeEvent override. In eventFilter I'll relayout on QEvent::Resize, then pass everything on to QDialog::eventFilter so other events behave as before. That needs a QEvent include and the header's override switched from resizeEvent to eventFilter.

The filter has to be installed after ruleList_ exists. It only fires for its viewport, so other children are left untouched. It is probably worth checking that LayOutListColumns can cope with a resize before any rows are filled. A test should resize the dialog, process events, and check that the column widths add up to the viewport width.